The stale-socket check manages its file descriptors by hand. ConnectError opens a socket and closes it. IsStaleSocket opens the entry with O_PATH and closes it at the end. Each close has to be written on every path, and any new early return added later could leak a descriptor. Other platform code is moving to one owning descriptor wrapper, and this file should do the same so that cleanup is automatic. The results it returns should stay exactly as they are now.

Right now ConnectError builds a sockaddr_un, creates a non-blocking AF_UNIX socket, returns errno if that fails, and otherwise connects, captures errno, closes the socket and returns the error. IsStaleSocket opens the entry with openat using O_PATH | O_NOFOLLOW | O_CLOEXEC and returns false on failure. It then tries connecting through "/proc/self/fd/N". If that gives ENOENT it falls back to the full path, closes the descriptor, and reports stale only on ECONNREFUSED. Both functions work, but each close is manual. The sibling files are switching to the shared Descriptor type from platform/Descriptor.h, using Valid(), Get(), Reset() and Release(), so this file should too.

I'll wrap the socket and the O_PATH descriptor in const Descriptor objects and drop the explicit close calls. One subtlety is errno. ConnectError currently saves errno before close() runs. After the change the connect expression is evaluated, errno is read, and only then does the destructor close the socket, so the value returned is still the one from connect. On the failure path, errno is read immediately after a failed socket() call. In IsStaleSocket the descriptor has to stay open across the first ConnectError call, because the /proc path names it. The scoped object keeps it open until return, as before. I don't need Release here. A test should pin down that a socket with no listener is reported stale, a listening one is reported in use, and a missing entry returns false, and ideally that no descriptors leak across calls.